NC programs are written and read as UTF-8, but a machine control reads the file byte by byte as 8-bit text. A letter like Ä in a comment turns into two bytes and breaks on the control. The program file and the file the user saves should hold 8-bit Windows-1252 text. The program window should still show the letters as the user typed them.

Today SaveTextFile writes Text plus CR LF exactly as given, and that is UTF-8 inside the program. FileToString reads bytes through platform::DecodeText, which tries UTF-8 first and falls back to Windows-1252. ReadTextFile builds on FileToString. For the program's own files that guess is fine. For an 8-bit NC program it is not: a pair like "\xC3\x84" or "\xD8\xB1" is valid UTF-8, so two Windows-1252 characters collapse into one wrong letter. The fix is to let the caller state the file's coding rather than have the reader guess.

I'll give SaveTextFile and ReadTextFile a coding argument that defaults to UTF-8, so existing callers keep today's behaviour. With Cp1252, writing converts through platform::Utf8ToCp1252, and a character the code page lacks becomes '?'. Reading uses platform::Cp1252ToUtf8 directly and never tries UTF-8. I'll move the body of FileToString into a local helper that takes the coding, and keep FileToString as its UTF-8 form. The engine also has to write pp.nc in Windows-1252. GenNCCode and SaveNCText need to pass Cp1252, and their comments need updating. Tests should check that "(FRÄS 5€ Ω)" saves as the bytes C4, 80 and '?'. They should check that "\xC3\x84" reads as "Ã„" under Cp1252 but "Ä" by default, and that a folder reads as empty.